Today a status answer is kept whole and given again only when the icon theme was named on the command line, because a desktop's choice had no stamp. Most users never name a theme, so their repeated status runs redo the full work each time. The kept answer should also serve when the theme came from the desktop's settings files. It should still never serve when a settings tool or the running programs supplied the theme, since nothing stamps those answers.

At present `statusInputStamps()` returns one string, and `status()` stores it between the program's stamps and `statusStamps()`. The icon-theme system gives back "" unless `themeNamed_` is set, so only a theme named on the command line lets the status be kept. I want the system to stamp the settings files it reads the theme from, before it reads them. The icon-theme side will then hold those stamps next to the stamps of the state files. That is two separate stamp lists. Joining them into one string would hide where one ends and the next begins. Returning a `std::vector<std::string>` keeps each list whole, so the interface and its default return a vector, and "none" means empty.

In this file `runVerb` takes the vector, or an empty one for verbs other than status. `status()` takes it by value and appends `start.programStamps` and `stamps` before calling `platform::kept::keep`. The order changes: the program's stamps now come after the inputs instead of first. That probably does not matter as long as both keeping and checking use the same list, but the checking side still needs a look. The `!inputs.empty()` guard still holds because a system that cannot keep returns an empty vector. A test should run the front twice with a theme set only in a settings file and expect the second run to come from what was kept. It should also expect a fresh run after that file changes, and expect nothing to be kept where a settings tool was asked.